Two timeline window tests each spell out the same simulated mouse drag: move to a start pixel, press, move halfway, move to the end, release, drain events, and check that the panel gave up the mouse. One is the active-area bar test, which loops over cases; the other is the slider cursor test, which uses a local lambda. The copies already differ in small ways, and more drag tests are likely. I want a single drag routine on the fixture that any test can call for any panel, so new drag tests are short and every drag behaves the same way.

Right now `DraggingTheActiveAreaTabsOnTheBarIsOneUndoStepEach` builds a `wxUIActionSimulator` and a `MouseWatch` on `bar` for each case. It presses at `c.x0` at half the bar's client height, moves to the midpoint and then to `c.x1`, releases, drains events and expects the bar to no longer have capture. `SliderTabsAndClicksOnTheCursor` has a `drag` lambda that does the same on `slider` at a fixed client y of 20. The steps match except for the panel, the y, and one extra check in the bar test that the bar has capture right after the press.

I'll add a protected helper on the fixture, `DragPanel(panel, x0, x1, y)`. It takes client-relative x and y and adds the panel's screen position itself, so callers pass the same numbers they use now. It goes on the fixture, not in a free helper, because `Press`, `MoveTo` and `Release` are fixture members and take the `MouseWatch`. The bar loop then calls `DragPanel(bar, c.x0, c.x1, bar->GetClientSize().y / 2)`, and the slider keeps its `drag` lambda as a one-line call with y of 20, so its many call sites stay unchanged.

There are two behaviour shifts I need to be honest about. First, `ASSERT_TRUE(Press(...))` inside a void helper only leaves the helper. In the bar loop, a failed press used to end the whole test. Now the loop goes on to the `activeAreaMin`/`activeAreaMax` and undo checks, which will probably also fail and add noise, though the first failure is still reported. The slider lambda already worked this way. Second, the helper does not check `HasCapture()` right after the press, so the bar test loses its "the bar did not take the press" message. A missing capture should still surface through the later checks, but that message is more direct. If I want it back, I can add it inside the helper so both panels get it, provided the slider also captures on press. That is probably true, but I still need to check it.

The final release, the drain and the `EXPECT_FALSE(panel->HasCapture())` stay the same for both callers. `SCOPED_TRACE(c.what)` is still set before the call, so failures inside the helper stay tagged with the case. The midpoint uses integer division `(x0 + x1) / 2`, exactly as both copies do now, so drag paths and frame results do not change.

No new test is needed, since this is a test refactor. Both tests should pass unchanged: the same bar min/max values with one undo step per drag, and the same slider frames and undo behaviour, including the click on the cursor at `px(50)` that leaves no step.